When a lift calculation stops on undefined arithmetic, the window keeps the diameter and shackle results from the previous lift. They then look like answers for the new input. Those result fields should be empty, as when the window opens. The random-session test should also press menu entries, not only buttons.

Today `stopsOnUndefinedArithmetic` enters a first lift and then one that ends in undefined arithmetic. The click stops before writing either result, so Text4 still reads "24" and Text6 still reads "M-DW10" from the earlier lift. That satisfies "nothing undefined is shown", but it leaves stale results beside new inputs. I'd rather the stopped click leave Text4 and Text6 empty, which is how the window starts. Showing a placeholder text is the other obvious option, but it would add a value the user never asked for. The recorded messages should stay exactly as they are, and the test should pin both fields to an empty QString after the failing `enter(lift)`.

The monkey test counts only `buttonsPressed`. I want it to also assert `menuEntriesPressed > 5`, so undefined values reached through menu entries are caught too. The monkey runner's report probably needs that counter, which still needs a look. Separately, RopeSelectionWindow swaps its per-field widget pointers for one `runtime::FormFields` holder. Because that type is only forward-declared in the header, the window needs an out-of-line destructor.